The little-endian helpers for record fields are duplicated. There are 32-bit store and load routines private to one source file, and separate 64-bit ones declared in the internal header. I want one shared way to write and read fixed-width unsigned integers, so the byte layout is defined in a single place.

Today the internal header declares StoreLe64 and LoadLe64. The record-building code defines them together with file-local StoreLe32 and LoadLe32 in an anonymous namespace. Each pair is the same shift-and-mask loop with a different width. Record headers use the 32-bit pair, and PushListEntries uses the 64-bit store for masked keys. Two copies of one layout rule can drift, and any other file needing 32-bit fields cannot reach the private ones. Adding matching 32-bit declarations next to the 64-bit ones would only add to the duplication. So I'm replacing both pairs with header templates, StoreLittleEndian<T> and LoadLittleEndian<T>, that loop over sizeof(T). In the load, each byte is cast to T before shifting, so 64-bit values don't overflow a promoted int.

Every call site then names its width explicitly. That covers InferPayloadSize, BuildItemRecords and ParseItemRecord with uint32_t, and PushListEntries with uint64_t. Other callers of the old names probably exist and still need a look. The encoded bytes must come out identical, so a test should round-trip boundary values such as 0 and the maximum value for both widths. It should also check that a built record's byte layout still parses back to the same id, list number, payload and metadata.